The rule for when a piece of text counts as blank has no test. Add a test that fixes the intended meaning: an empty string, or one made only of ordinary spaces, is blank. Tabs, line breaks, non-breaking spaces and any visible character are not. Callers rely on this rule, so it should be pinned down explicitly.

The helper blnIsBlankText decides whether a QString is blank, and nothing in this test file checks it. The risk is that someone "tidies" it into a general whitespace trim, for example one using QString::trimmed() or isSpace(). That would quietly start treating tabs, CR/LF or a Latin-1 non-breaking space as blank. I'm assuming the intended rule is narrower: only the plain space character counts, like an old-style test of whether trimming spaces leaves nothing. I should still confirm that against how the callers use the result.

I'll add one table-style test next to the StrToBool cases. The blank inputs are "", " " and several spaces. The non-blank inputs are a tab, " x ", "\r\n" and "\xa0". I build each input with QString::fromLatin1 so that 0xA0 arrives as U+00A0 and not as broken UTF-8. Each expectation streams the quoted input, so a failure names the case. The empty string is included deliberately, because an empty string has no characters, and it must still count as blank.